The ZX commands `zx get`, `zx put` and `zx rm` only report their results as free text, so a script that drives them cannot tell which files went through, which failed and why, or how many bytes moved. They should accept `--json` and print one object: the image path plus a `files` array with each file's path, status, reason and byte count. Each command's help should describe that output. Exit codes and the one-line error messages on stderr stay as they are. The tests for this need a realistic, shared disk image to run against.

Today the failing-write disk used by the catalogue tests is defined privately in that one test file. It counts every MGT write from 0, lets a callback refuse chosen calls, and records the (first, count) pair of each write that succeeds. The transfer logic behind the ZX window's save, put and erase now moves into shared command code that both the window and the CLI call. Tests outside the catalogue file will probably want the same fault injection, so I am moving `FlakyDisk` into the shared test support header unchanged. The old test file can then pull it in with a using-declaration instead of keeping its own copy.

The new JSON test for get, put and rm needs a small Vand image with known contents. Building it inline would make that test long, and other tests probably want the same layout. So I am adding a `VandSample` fixture. Side A holds GAME, a 700-byte code file in sectors 10–11; prog, a 20-byte program in sector 12; and snap, a snapshot in sectors 13–108. Side B holds bside, 5 bytes in sector 10. That leaves sector 109 free on side A and sector 11 on side B. The image is sized with `vandImage(10 + 2 + 1 + 96, 11)` so those free sectors line up.

The snapshot needs a real processor-state block. Its slot points at 0xFF00 − 24, and I copy a fixed 26-byte block into the memory pattern at that address minus 2 minus 16384, the offset from the start of the 48K image. That keeps it below 0xFF00 as the comment promises, and it lets the Z80 export produce a file.

The header now needs `<functional>`, `<utility>` and `floppy/disk_access.h` for `std::function`, `std::pair` and the `writeMgt` override. The CLI test should pin down several things:
- A missing name fails with "not on side A".
- GAME comes out as a TAP of 725 bytes and snap as a Z80 of 49182 bytes.
- Running get again without `--force` marks both as not moved, with exit code 2.
- `rm` refuses a file that is not last with "Not last file!" and erases snap, reporting 49152 bytes.
- `put` stores a raw .bin as a code file and rejects an unknown extension.
- Each verb's help mentions the JSON shape.